When an agent's target lies in a room that was already full when the agent claimed its arrival place, the place it gets lies outside the room, beyond a door. An agent that has already walked into that room then tries to walk back out to its place. The crowd in the room keeps it from reaching the door, so it pushes against the others indefinitely. Such an agent should stop trying to leave and take the free cell it stands in as its place. Agents that are making progress, or whose place is inside the room, should keep walking as they do now.

Today `settleNearPlace` tracks how close an agent has come to its place, using `placeBest` and `placeStall`. The settling rules it applies (arriving where it stands, or moving to a free neighbouring cell within `kPlaceNearRadii` radii) are written for the last waypoint. In `FollowPathBehaviour`, the branch for an agent that is not yet on its last waypoint probably never asks about settling at all. So an agent held inside the target's room, on the way to a place outside the room's doors, has no rule that ever lets it give that place up. It keeps walking toward a door it cannot reach.

I want a separate, slower rule for that case. Off the last waypoint, the agent counts how many windows of `kPlaceStallSteps` in a row pass without progress, where progress means coming nearer by radius / `kPlaceProgressShare`, the same as today. That count goes in a new `placeHeld` field. After `kPlaceRoomWindows` (three) such windows, the agent may stay, but only under all of these conditions: it stands in a free cell, the cell is not a door, the cell belongs to the target's own room, and its claimed place does not. When it stays, it releases the outside claim, owns the cell it stands in, and gets a `placePoint` at the exact point where it stands.

A plain timeout with no room test would be wrong. An agent queued in a corridor beyond the door, or one whose place is inside the room and is merely jostled, would also drop its place. I define "the target's room" as the cells reached by a breadth-first search from the target's cell that never passes through a door. This reuses the structures the place search already keeps in `arrivalPlaces`: the `stamp` and `seen` arrays, `queue`, `steps`, `walkable` and `doorOnce`. The search is bounded by `kPlaceSearchSteps` like the claim search. One search answers both questions at once: whether the place is in the room and whether the agent is. Counting whole windows, rather than lengthening the stall, keeps this rule separate from the existing single-window settling.

Several edge cases need care. A door cell is never reached by the search, so an agent standing in a door never stays. A target inside a wall or obstacle yields no room, so nothing happens. The `stamp` counter can wrap around, so the seen arrays must be cleared when it hits zero. A cell another agent owns must be refused. `placeHeld` must be reset wherever `placeStall` is reset: on a claim, on staying, and in `copyExceptWaypoints`.

Other code must change with this. `settleNearPlace` gains a `lastWaypoint` parameter that defaults to true, so existing callers keep their behaviour. `FollowPathBehaviour` calls it with false off the last waypoint. On `Moved`, it re-targets with `setTarget(agent.pathTarget)`, so the path is rebuilt toward the new place. The `Agent` struct gets the new field.

The tests use a walled room spanning cells 40 to 60 with a single door at (60, 50), the target at (45, 50), and the agent's place at (70, 50), outside the room. The first step only sets the best distance, so the tests must check four things:
- 1 + 2·45 steps leave the agent walking and keep its place.
- Exactly step 136 makes it stay: `placeCell` becomes (55, 50), `placePoint` is its exact offset position, the owner table moves from (70, 50) to (55, 50).
- Coming nearer by just over an eighth of its radius restarts the three windows.
- Agents that must never stay keep walking for 1000 steps with their places unchanged: one beyond the door, one in the door, one standing on another agent's claim, and one whose place is inside the room.